The generated API reference for `OptionParser` renders badly in two places. The member group titles carry their cross-references inside the `@name` line, for example "Parsing (see @ref options_syntax)". As a result the heading shows a raw or awkwardly linked parenthetical instead of a clean title. Option names in the comments, such as -h, --help, -V, --version, --completion=SHELL and --man-page, are plain text, so they can be mangled as typography instead of shown as literal flags. The reference should show short group titles with the pointers as a separate note, and the flag names as code.

Each member group in the `OptionParser` class is opened with a `@name` line of the form "Defining options (see @ref options_table)". The same pattern holds for Parsing, Help and version, Queries on the latest parse, Presenting the tool and Checking the table. Doxygen takes the whole `@name` line as the group title. So the cross-reference and its parentheses become part of the heading. That probably produces a heading that is partly a link, and it is noisy in the member index. The doc comments on `tool`, `addHelpOption` and `addVersionOption` also write option names bare. Markdown processing can turn a double hyphen into a dash, which makes "--help" show as something a user cannot type.

My fix keeps each `@name` line to the plain title. I put the reference on the following comment line as a short "See @ref ... ." sentence. I expect Doxygen to use that as the group's description, shown under the heading. I considered dropping the references altogether, since the related pages exist anyway. But they are the main route from the class reference to the conceptual pages, so I keep them in a second line. For the flags I wrap each one in backticks, which renders as code and stops dash substitution. I also shorten "(see @ref options_tool)" to "(@ref options_tool)" on the `tool` comment so the wrapped line stays within length once the backticks are added.

The "Presenting the tool" group links to two pages. I keep both references in one sentence, joined with "and". The quoted help strings "print help info" and "print version info" stay as plain quoted text, because they are prose the user reads rather than flags to type. The `addVersionOption` comment says `-v` while `tool` mentions `-V`. I leave that alone here, since it is about behaviour and not rendering, but it is probably worth a separate look.

No code or signatures change, so there is nothing behavioural to test. The check is to rebuild the documentation and look for three things. Each group heading should be the bare title. The "See ..." line should appear as the group description with working links. The flag names should render as literal code with both hyphens intact. If the project runs Doxygen with warnings as errors, that build should stay clean and report no unresolved references. Other headers that use the same "(see @ref ...)" pattern in `@name` lines probably deserve the same treatment, which still needs a look.